Removing pictures and folders (to the trash or for good) still works by full path. Between the moment the program decides what to remove and the moment it acts, a folder on that path can be renamed, or a name can be replaced by another folder or a symbolic link. The removal then hits something other than what was meant, and the journal cannot tell which item it recorded. Removal should act on the exact entry that was seen, reached through the folder already held open. It should report plainly when that entry is gone or has been replaced, and it should record which item each step removed.

Today `Removal::removeFile` takes a path. It calls `setNormalAttributes` on that path and then either passes it to `toTrash(file, false)` or deletes it. `checkWholeFolder` runs `lstat` on the folder path, checks `S_ISDIR`, resolves it with `realpath`, and compares the result against the mount points. `removeFolderUnless` also takes a path. Each of these calls walks the whole path again, so each one can reach a different object if something in the tree moves between calls. `RemovalStep` carries the path and the place in the trash, but nothing that identifies the item, so a journal line cannot later be matched to the file it meant.

The rest of the engine is moving to `HeldFolder`, and removal should follow it. Every operation becomes "entry `name` of this held folder". `removeFile(folder, name)` looks the name up once through `lookup`. It returns ENOENT when the kind is None and copies the entry's `identity` into the `RemovalStep`. It adds the owner's write permission through `folder.setMode` only when the entry is not a link and lacks `S_IWUSR`. That replaces the unconditional `setNormalAttributes` and leaves link targets alone. `removeFolder(parent, name, expected)` opens the child without following a link, and maps ELOOP to ENOTDIR so callers still see the documented refusal. When `expected` is given, a different folder now carrying that name fails with ESTALE instead of being removed. `checkWholeFolder` gets the held folder's resolved path, so the mount check covers the folder actually opened.

I could have kept the path API and added an identity comparison before acting. That would only narrow the window, because the final rename or unlink would still go through the path. Operating relative to the held descriptors closes the window. I keep the path forms of `removeFile` and `removeFolder` for callers that have only a path. They open the parent by path and reject a last component that is not a plain name with EINVAL. `removeFolderUnless` loses its path form. Its callers, probably in the engine's disk layer, need a look. `toTrash` and `removeWhole` now take the held folder plus the name, and `toTrash` receives the whole `RemovalStep` so the identity reaches `announce`. `removeTree`, `readFolderTree` and `moveAcross` in the file operations layer need held-folder forms to support this.

Edge cases to handle. The name vanishes before lookup, which gives ENOENT. A link stands where a file was, and only the link goes with no mode change. A link stands where a folder was, which gives ENOTDIR. A folder is swapped under the same name, which gives ESTALE. A mount point below the folder gives EXDEV naming the mount point. The permanent path with `listed` should still leave entries that arrived after the reading (ENOTEMPTY).

Tests should pin down each of those. They should check that a removed link leaves its target's mode unchanged, and that a folder swapped between choosing and removing stays untouched with ESTALE. They should confirm that the identity recorded in the step matches the file removed, and that the path overload still rejects ".", "..", and "/".